On a point series with marks enabled, a mark near the top or side edge of a short or narrow chart is drawn partly outside the plot area. Its box goes above the top edge or past the left or right edge, so the label text is cut off. A negative arrow length in the marks settings also gives a wrong placement. Marks should always stay fully inside the chart area. The arrow should still join the point to the box when there is room for it.

Today, in TPointSeries::Draw, each mark box sits at a fixed offset above its point: it is centred horizontally on c, and its bottom edge is at c.y() - len, where len comes straight from marks_.arrowLength(). Nothing checks this box against area. On a low chart, or for a point near an edge, the box goes past the top, left or right of the area. The arrow is drawn first as a line of exactly len pixels, so it assumes the box will be at that spot. A negative len would also move the box down onto the point. My plan is to clamp len to at least zero and build the box as before. Then I move it back inside area: right edge to area.right() + 1, then left, then top. Left comes after right, so if the box is wider than the area it lines up with the left edge. I prefer shifting over shrinking or hiding the mark because the text stays readable.

Because the box can move, the arrow must be drawn after the box is placed. It should run from c to box.bottom(), and only when box.bottom() < c.y(). If the box is pushed down to or below the point, there is no arrow to draw. The arrow no longer checks len > 0 directly, but with len at zero the box bottom sits at c.y(), so no arrow is drawn. A test should use a point close to the top of a short area and check that the box top equals area.top(). A second test should use a point near the right edge and check that the box stays inside. A third should check that no arrow is drawn when the box covers the point.